On the first start of an installed program, the user's settings folder does not exist yet. The startup writes the language and the date-time defaults into the settings file, and these writes fail without any notice. The second start then sees different settings than the first one did. Before writing, the startup should create the folder the settings file lives in. When a settings write still fails, the start should go on in the chosen language and keep the first failure, naming the file, so the program can report it once. The command-line tool also needs a way to learn the editor's language choice without writing the settings file.

Run in Startup calls ChooseLanguage, then SwitchLanguage, then ApplyDateTimeDefaults, and returns the language. ChooseLanguage reads the language key from an IniFile on m_context.SettingsPath(), writes it straight back (so "AUTO" is stored on first start), and turns "AUTO" into DE or EN. ApplyDateTimeDefaults writes "AUTO" into the upper settings section when it is empty. It also writes the language's default pattern into the simulation section when no pattern exists, or when the pattern is one of the program's defaults and the setting is still "AUTO". All of these WriteString calls return a bool, and the code drops it. On an installed program the settings path can now lie in a config folder that does not exist yet, so every write fails and no one learns of it.

My first fix is in Run: before the steps, I create the folder with QDir().mkpath on the absolute path of SettingsPath. I put it here rather than inside IniFile, because the startup is the point where the program first needs that folder. Run stops being const, and it now clears a member that holds the error. I do not make the folder in AppContext either. MoveOldSettings already makes its folder only when it has something to move, and a plain context should not touch the disk.

Next, every WriteString result goes through a small helper, noteWrite. It stores ini.ErrorString() in m_writeError only when the write failed and no error is stored yet, so the first failure wins and later ones do not overwrite it. The helpers ChooseLanguage and ApplyDateTimeDefaults stay const, so m_writeError has to be mutable. I expose it through WriteError(). The header should say that the message has the form of the file followed by the system's message, and a test should check that it starts with the settings path and holds no newline. The start must still return a language when writes fail. The "AUTO" mapping now returns directly instead of reassigning the local, which lets the local be const.

For the command-line tool I add ReadLanguage. It does the same library-presence check and the same "AUTO" mapping, but it only reads, so the tool follows the editor's choice without creating or changing the file. The tool's call site probably has to move from Run or ChooseLanguage to ReadLanguage, and that still needs a look. The code that shows WriteError to the user once also still needs wiring and needs checking.

The tests should cover two cases. The first is a start in user folders whose config directory is missing: Run returns EN with an empty WriteError, the English date pattern is stored in the simulation section, and a second start keeps it. The second is a settings folder blocked by a plain file: mkpath fails, the writes fail, and Run still returns EN while WriteError begins with the settings path.